The scenario timer fires whenever it likes. It waits only for modal dialogs and for work already under way. So a tick can start a run while the user has a context menu or a menu bar menu open, holds a mouse button, drags, or is typing. Each timed run also moves the user to another tab and takes the focus. Keystrokes and clicks made during a run are held and probably land afterwards where nobody expects them. Closing the window during a run is just ignored, with no word.

The wanted behaviour:
- A timed run waits until the user pauses.
- A timed run leaves the tab and focus alone.
- Input during any run is turned away, and the status bar says so.
- Closing the window during a run offers to stop the run and then close.

Today `timerSlot` stops the timer and checks two things. If `QApplication::activeModalWidget()` returns a dialog, it attaches a `CCloseWatch` to that dialog. The watch is an event filter that calls back once on Hide or on its own destruction, and then `resumeTimer` is queued. If `CBusyWork::active()` is true, it registers with `whenDone`. Otherwise it calls `runScript`. That function holds input through `runInput` for the whole run, and at the end calls `selectEd` on the last filed document. `selectEd` changes the tab, the focus and the current row. A timed run therefore yanks the user to another table in the middle of whatever they were doing.

The root cause is that "the user is busy" is reduced to "a modal dialog is open". Open menus, a pressed mouse button, a drag and an unfinished keystroke are all invisible to that check. Holding input is also the wrong policy. Keys typed into the payment editor while a run fills it probably get replayed against a changed state.

I mean to replace the input holder with one object, `CUserInput`, that does both jobs. It refuses input during a run, and it tells the timer whether the user has paused. `timerSlot` keeps the `CBusyWork` wait. Beyond that, it returns quietly when `userPauses()` is false. The object's `pauseMayBegin` signal, connected queued to `resumeTimer`, brings the tick back once the user stops. This makes `CCloseWatch`, the modal-widget check and its includes unnecessary. One tracker covering dialogs, menus, buttons, drags and keys is better than bolting more special watchers onto the timer.

`runScript` gets a `byTimer` flag. With it, the last document is only marked with `markEd`, so the current row changes but the tab and focus stay. A run the user started still calls `selectEd`. The first refused input shows the refused-input message through `inputRefusedSlot`. After `accept()`, if that message is still current, I show it again with a 2000 ms timeout so it does not vanish the instant the run ends. The `processEvents` call before `accept()` matters: input queued while messages were filed must be refused too, not let through.

Closing the window is the other edge. `closeEvent` now asks whether to stop the run and close. On yes it sets `closeAfterRun` and calls `gateway.stop(true)`. `runScript` then clears the flag and queues `close` once `scriptRunning` is false, so the second `closeEvent` goes the normal way.

Tests should cover several things:
- A tick that falls due under a context menu, a menu bar menu, a modal dialog, a held button, a drag or a key does not run, and runs after the user pauses.
- Typing or clicking in the payment editor during a run is refused and the status bar says so.
- The script's own message boxes still accept Return, Escape and a click on OK.
- Closing during a run asks the question, and the window closes after the run.
- A watchdog guards against hangs.